Our windows always draw their controls in a fixed 9-pixel font at the exact pixel positions the layouts give. A user whose desktop text is set larger than the default still gets tiny, cramped windows. When the desktop font size changes while the program is running, nothing follows it. Windows should grow as a whole when the desktop's text size goes beyond the default: the frame, the controls, their texts and custom-painted areas all scaled together. They should also adjust live when the desktop font changes. Code that sets and reads sizes and positions should keep working in the layout's pixel units, so existing layouts stay correct.

Right now `Window` sets the host to a font built by `layoutFont()`, which takes the desktop family and forces a pixel size of 9. `setSize`, `width`, `height`, `setMinimumSize` and `setMaximumSize` pass pixels straight through, adding or subtracting `menuHeight_`. That keeps the controls fitting their texts, but it ignores the desktop's chosen size, and on a larger desktop setting the windows look like tiny islands. Nothing listens for a font change either. The only event the host forwards from `event` is `WindowActivate`.

I want one scale object per window, taken from the desktop when the window is built, and a second coordinate space. The program keeps speaking in layout pixels, and the host widget works in drawn pixels. A `LayoutScale` carries the factor, the font it implies, and conversions both ways for ints, sizes and rects. Asking the scale for the font keeps the family rule and the reason for the 9-pixel base in one place. I considered letting Qt's own device-pixel-ratio scaling do this, but that is tied to the screen, not the text size, and it would blur everything. Converting at the window's edge keeps every layout unchanged.

The window's size accessors then convert. `setSize` draws the layout size and adds the menu height. `width` and `height` read back through `layout`. `menuHeight_` stays in drawn pixels because it comes from the menu bar's size hint in the drawn font. That is why `setMenuBar` has to subtract `scale_.layout(old)` from the layout height, not `old`. The limits need care. `QWIDGETSIZE_MAX` means "no limit" and must not be multiplied, so a small helper passes it through untouched and clamps anything that scales past it. The maximum height also clamps after the menu height is added.

For live changes, the host catches `ApplicationFontChange` after `QMainWindow::event` has run, so Qt's own propagation is done first. Then `hostFontChanged` computes the new scale and returns early if it is equal. Otherwise it records the layout width and height under the old scale and adopts the new one. It resets the font, and re-measures the menu bar because its height changes with the font. The limits can't be rebuilt from the host's current values, so I keep `minimum_` and `maximum_` in layout pixels and draw them anew. The same stored values let `setMenuBar` drop its read-and-adjust of the host's limits. Controls get a `rescale` hook so those with their own font, like the text view's fixed 11-pixel font, re-derive their pixel size. Then the saved layout size is drawn again and `layoutControls` runs.

Other pieces follow. `Control` geometry goes through the scale in its constructor, `rect`, `relayout` and `setSize`. Custom-painted areas scale the painter and map mouse positions back to layout pixels. Controls that set their own font should go through `setLayoutFont` instead of `setFont`. The progress sheet's frame should report layout width and height and resize via `setSize`.

Tests should set the desktop font to more than one size. They should check that the controls share one drawn text size and that the larger labels keep their 12-to-10 ratio. They should also check that no text is cut off after a resize. A window's reported `width`/`height` should round-trip what was set, and limits of `QWIDGETSIZE_MAX` should stay unlimited.